Winning a battle currently yields nothing. The party gets no gains, drops, experience or levels, because the rewards step after a won fight is still a do-nothing placeholder. Players should receive their battle rewards after each victory, so that fighting actually advances the party.

Right now Fight() calls LaterBattleRewards() when Rounds() returns kBattleWon. That function is one of the "later parts" stubs and does nothing, so a victory passes straight to the run-status check and the map redraw. The rewards logic now lives in the party rewards module, so I want Fight() to call BattleRewards there instead. BattleRewards takes a redraw callback. I pass a small local DrawWholeScene that calls DrawBattleScene(0, 0), so that the reward messages can repaint the battle view behind them. I don't make the rewards code depend on the battle scene directly; the callback keeps that dependency out of the party module.

With this, the later_parts include goes, and so do the LaterBattleRewards declaration and definition. The header comment then lists only the system menu, magic and item choices. The runStatus check after rewards stays where it is, so an error raised while giving out rewards still returns kBattleRunError before RedrawMap. A test should cover three things: a won battle applies rewards exactly once, a lost or fled battle does not, and a runStatus error set during rewards gives kBattleRunError.